The server gives no warning when certificates in the store have expired or are about to expire. Operators find out only when signing starts to fail. The server should say so in the journal, and in the desktop tray hint while it runs. It should check at start and then periodically during a long run, and it should never stop the server from running.

Today the main server window has one timer, Timer1, which refreshes status and the tray hint. Nothing looks at certificate validity dates, so an expiring certificate stays silent until a signing request fails. I am adding a CheckCertificates member to TfrmMainServer. It reads the store's certificate dates through the certificate_validity utilities and passes them, with the current time, to an FExpiryWatch member. FExpiryWatch hands back journal records, which are once per run according to the header comment, and also a hint line that RefreshTrayHint folds into the tray text.

I am giving the check its own hourly TimerCertificates instead of hooking into Timer1. Timer1's cadence is far more frequent than a once-per-hour check needs. The new timer is stopped in FormDestroy, and the check is also called once in FormCreate after the start attempt. If listing the store throws, I return quietly, because signing requests will report that problem anyway. Journal writes go through Guarded.

The headless serve path needs a one-time check at start, with errors sent to stderr. A test should pin down that a certificate is reported only once across repeated checks, and that the hint line updates as the time crosses a certificate's dates.